Every part of the main window (the transaction editor, the transaction history, the product catalogue, the save preview) gets a reference to the whole set of main-window controls. Each can reach buttons, labels and lists it has no business with, and nothing shows which controls each part actually uses. Each part should be given only the controls it works with. The detail panel's boxes and captions should stay shared, with the same lookup by box.

Right now the main controls struct holds the detail panel's txtBox and lblLabel arrays directly, indexed by box number, with Box and Label accessors built on MKesLib::BoxNumber. TransactionEditor, TransactionHistory, ProductCatalogue and SavePreview each keep a Ui::MainControls& to the whole window, so every one of them depends on the full header. ClearDetails, for instance, reaches into txtBox[k] by raw index.

I'll move the boxes, captions and their accessors into a separate detail-panel struct in its own header. MainControls will inherit from it, so the window still builds and names everything in one place. Each part then declares its own small struct of just the controls it uses. The editor, history and preview inherit the panel; the catalogue doesn't need it. Each part holds its struct by value. That is fine because the members are only non-owning pointers that the window's widget tree owns, but the window has to fill every field before it constructs each part. A null field is probably the likeliest mistake, so each field the window assigns needs a look. ClearDetails switches to Box(cleared) and still skips LastCost. Tests should show that the history clears every box except Last CP, and that edit mode still disables and relabels the same buttons and lists.